Path handling in setup treats any 0x5C byte as a backslash, and it folds case byte by byte. On double-byte ANSI code pages, such as Japanese Shift-JIS, that byte can be the trailing byte of a character. Folder names get split wrongly and recorded-location matches fail or misfire. Path splitting and comparison need to respect lead bytes.

Today AtRecordedLocation takes the folder part of `path` with find_last_of('\\'). It then compares that folder to dataRoot and programFolder through product::SamePath. On a DBCS code page, the second byte of a character can be 0x5C. When it is the last 0x5C in `path`, the cut lands in the middle of a character, and the folder never matches the recorded location even though it is the same place. The comparison has the same weakness, because an ASCII-only lowering that ignores lead bytes can fold a trail byte as though it were a letter.

I am passing a product::LeadByteTest into the function rather than calling the system lead-byte check inside it. That keeps this logic pure and testable without Windows, and it matches how the other helpers (SamePath, FolderLevels, WithSlash, UsableFolder) are being threaded. The declaration and every caller need the new parameter. Real callers probably pass product::IsAnsiLeadByte, but I still need to check those call sites. Tests should cover a Shift-JIS folder whose trail byte is 0x5C, both matching and non-matching, plus the empty-location cases.